Loading a large list freezes the whole window. The existing wait only covers the moment the server takes to start answering. The rows themselves are then fetched on the GUI thread, so with hundreds of thousands of rows the window stops painting, shows no progress and cannot be cancelled. SQLite reads get no wait handling at all. A long load should keep the window alive, show how many rows have arrived, and stop promptly when the user presses cancel, for both MySQL and SQLite. The user should also be told that the load was cancelled, not just see the list stay empty.

Today WaitForServer takes the connection, the MYSQL handle and a callable that returns an int. The stream functions call it separately around mysql_real_query, mysql_stmt_prepare and mysql_stmt_execute. Each call runs on a std::async thread, and 200 ms are waited quietly. After that the connection is marked busy and events are pumped, and a SELECT 1 is sent on a second connection every so often. The dialog appears and, on cancel, KILL QUERY is sent, followed a second later by a socket shutdown. What it misses is the fetch loop: mysql_use_result and the row-by-row fetching run afterwards on the GUI thread with nothing pumping events. That is where a big load spends its time, so that is where the window freezes. SQLite never passes through here at all.

My fix is to move the whole read, query plus every row, onto a read thread, and make WaitForServer guard that one job. The signature becomes a void read plus a TReadWork describing it. It holds the optional MySql handle, the optional Sqlite handle, an atomic row counter and a Stop flag. I prefer this to adding event pumping inside the fetch loop, because that would let user input reach code that shares the busy connection mid-fetch. A single worker also gives one place for cancel. The stream functions therefore take a plain MYSQL* and bind values that ToBindValue has already prepared on the GUI thread, since the connection object should not be touched from the worker.

Inside the loop, a change in the row count now counts as the server answering. It resets failedChecks and pushes the next check back, so a load that is streaming is never judged frozen. The SELECT 1 checks and KILL QUERY apply only when there is a MySQL handle, and no new check starts once the user has cancelled. Cancel sets Stop, calls sqlite3_interrupt for SQLite, and kills the query for MySQL. If MySQL has not stopped 700 ms after the cancel, or the server is judged frozen, I set Stop and shut the socket down. The dialog receives the row count so it can show progress.

Timing changes a little. The quiet wait drops to 100 ms, and the dialog appears once 900 ms have passed on the timer that starts after it. The seconds shown and the seconds in the frozen message add the quiet part back in, so they count from the start of the read. TBusy is now taken before the quiet wait, so the connection counts as busy for the whole read, even a quick one.

After the loop, a read that was neither cancelled nor frozen simply returns job.get(), which passes its own errors through unchanged. Otherwise the read's failure comes from the cancel or the cut, so I swallow it. If it says the connection was lost (IsConnectionLost), or if I cut the socket, I call MarkLost so the connection is made again on its next use. Frozen still throws the EDatabaseError with "frozen". Cancel now calls a new Dialogs().Notice with the cancellation text before throwing EAbort. This means IDialogs gains Notice and a rowsLoaded argument, and every implementation needs updating, including the test fake and the benchmark's wrapper.

Tests should pin down several cases. A quick read shows no dialog. A long streaming read shows the dialog with rising row counts and is never treated as frozen. Cancelling part-way through rows gives EAbort and exactly one notice. A cut or a lost connection leads to MarkLost. A SQLite read can also be interrupted. A benchmark timing the longest gap between GUI timer ticks during a million-row load would confirm the window keeps painting.